The test rig's wait for the engine to finish processing stored samples only guesses. It stops once the published-trace count has held still for a while. That is slow and can return early under load. Tests need a wait that ends exactly when all processable samples have been folded into traces.

Right now Settle in the test Rig polls TracesPublished every 5 ms and returns once the count has been unchanged for 50 polls in a row. So every call burns at least about a quarter second. Worse, it is only a heuristic: a slow worker or accumulator on a loaded machine can stall longer than that window, and Settle returns before the last frames are folded in. That makes the assertions flaky. The engine knows the real condition, so I want to ask it directly. I'll expose a Drained query on the engine and make Settle spin on it with a 1 ms sleep.

Drained must not take claimMutex, because a worker holds it while waiting for samples. So I'm making nextGroup atomic, still changed under the lock, with the claim using a seq_cst fetch_add. Drained reports false while at least groupSpan samples are still unclaimed (written minus claimPos). Otherwise it compares groupsConsumed with nextGroup. This is only meaningful while nothing is being stored, which holds in Settle. I'm unsure whether a trailing partial group counts as drained; a test should check that frames from the last complete group appear in a trace right after Settle returns.